Parsing an exchange line changes the state but gives the caller no account of what happened. A caller cannot tell which keyword row took a line, whether a four-slot line became a segment, or whether nothing matched. That outcome should come back from the line-applying entry points so callers can act on it.

Today ApplyLineTokens returns void. Its comment says it tests token 0 against the keyword rows in order, applies the first row whose keyword and slot condition hold, and treats an untaken four-slot line as a line segment. Underneath, row helpers such as ApplyHRow and ApplyLayerRow return only a bool, and the append helpers return nothing. Whatever the dispatcher knows about the match is therefore lost by the time ParseExchangeLine returns. I want ApplyLineTokens to return an AppliedRow that names the row, with a "no row" value for blank or unmatched lines.

A bool per helper cannot say which row matched. A separate classifier would repeat the matching order and could drift from it, so each helper should return the row it applied. For the same reason the layer helper's else-if chain becomes early returns.

ParseExchangeLine forwards the value, and its header needs the new include. The segment appenders also return the element kind they produced, whether Sl2, Sl3 or Sl4 after coinciding corners collapse, and the text appender tells Text from Message. I still need to check how that kind is carried into the returned value. Tests should pin the value for a host setting line, an "hp" line, each layer keyword, a four-slot segment line, and a blank line that matches nothing.